Loading a command list from a file accepts any number of lines as long as the file is under the size limit. A file of nothing but carriage returns can still turn into about a million empty entries in the list widget. I want the load refused with a clear message when a file has more lines than a command list may hold, for example "有 1048576 行，命令列表最多 65536 行。". In that case the current list should stay untouched. A file that has exactly the maximum number of lines should still load.

Right now ReadFileToList reads the whole file and rejects it only when it exceeds kMaxListFileBytes. After that, listLinesFromBytes splits the bytes at CR or CR LF and decodes each piece with a stateless GBK decoder. Nothing bounds the line count. A 1 MB file of bare CRs therefore decodes into a million empty QStrings before anything can object. I want to count lines first and fail early with a new TooManyLines failure. The count goes in the existing size field, so the caller can put it in the message. The count must follow exactly the same rules as the split, or a file could pass the check and then produce more lines than allowed. Those rules are: a line ends at CR or CR LF, CR LF counts once, and a trailing line end does not start another line. So I am pulling the loop out into one eachLine helper, which listLinesFromBytes and a new listLineCount both use, instead of writing the rule twice. The limit is an optional maxLines parameter, so callers that do not pass a limit behave as before. The Command54 handler still needs a look: it has to pass the limit and turn TooManyLines into the message.

The tests should cover the boundary on both sides. A file with exactly kMaxListLines bare CRs should load as that many empty lines. A file with kMaxListFileBytes bare CRs should be refused with the line-count message and leave "old" in the list. These fixtures are large, so I will write them once in initTestCase instead of once for every data row.